The partial-save lists spend too long measuring rows when their columns are fitted, because the same few names repeat across many rows. Make that faster, but rows must still resize correctly when the list's font changes afterwards. Old measurements must never be reused.

Fitting a column asks the delegate for a size hint for up to a thousand rows, and those rows repeat a handful of names. I plan to make the changed-row delegate remember a size per display text. The rows hold only text, so a row's size depends on its text alone. The risk is a stale cache. If the list's font or style changes, the remembered sizes describe the old font. So the delegate has to watch its list for FontChange and StyleChange and forget what it measured.

A test should pin this down at the end of NamesAndEndsThatArriveRewriteOnlyTheRowsTheyChange. By then the list has been filled and refreshed, so the cache is probably populated. I will record the first row's height, then triple the font's pixel size. I read that size through QFontInfo, because the font may be set in points. Then I apply the new font and call doItemsLayout so the layout happens now rather than later. I expect the new height to exceed twice the old one, which leaves room for margins and rounding. This needs the QFontInfo include.